Saving a file today opens the target in place and truncates it before anything new is written. So a write that fails partway, such as on a full disk, or a crash before the data reaches disk, leaves the user with a truncated or empty file and no old copy. Saving should replace the file entirely or leave the previous version exactly as it was.

Right now `PosixFiles::openForWriting` opens the real path with O_TRUNC, so the old contents are gone the moment writing starts. `closeWritten` only closes the descriptor. There is no fsync, so even a close that reports success says nothing about durability. `FileUtilities::writeTextFile` calls `closeWritten` after a short write, which just seals the damage. The fix is to write into a sibling path, the target plus ".new". `closeWritten` then fsyncs, closes and renames over the target. rename within one directory swaps in the new file whole, and the sibling name keeps it on the same filesystem. Every failure step keeps the first errno and unlinks the temp file. Calling `closeWritten` with nothing open returns EBADF.

Abandoning a write needs its own call that closes and unlinks. Otherwise a failed write would either publish partial bytes or leave ".new" debris behind. That call is `discardWritten`, used by the destructor, by a fresh `openForWriting`, and by the short-write path. The interface and the in-memory fake change to match: the fake buffers pending bytes and commits them only on close. Tests should pin that a short write followed by discard leaves the old contents untouched, and that close replaces them. I am not fsyncing the directory after the rename, so the rename itself may still be lost in a crash.